When a field holds characters CP932 cannot save, the error box lists them bare. Characters that draw nothing, such as the tag characters U+E0000 to U+E007F, leave the message blank where the culprit should be. Look-alikes are also hard to locate. The box should name each refused character so the user can find and replace it in the field.

Today CharactersCodePageCannotHold returns a QString built from slices of the text. FirstUnsavableText keeps that string in UnsavableText, and UnsavableTextMessage pastes it into the box. An invisible tag character therefore shows as nothing. Each entry should carry its code point: as "𠮷（U+20BB7）" when it has a look of its own, as "U+E0001" alone when it does not, with the names joined by "、". To write a U+ form I need code points, not UTF-16 slices. Re-splitting the returned QString would also be wrong for lone surrogates: a lone high and a lone low one listed next to each other would join into a pair. So the function should return std::u32string, which it can do by appending the code point it already computes. UnsavableText::characters and the message parameter change to match, taking std::u32string_view. Zero-padding to four hex digits gives "U+00E9".

Every test that expects the old bare text in the box needs the new form: the entry window, the template editor and company info, while the CP932 hold and refusal tables change to std::u32string. A test should also pin down tag characters shown by code point only, order of first appearance, each character once, and the "、" separator.